The leftovers scan trusts Spotlight too much and can count the same files twice. When mdfind exits 0 but prints nothing usable (the server is off, an empty reply, stray bytes), the answer is taken as complete, so apps outside the Applications folders look removed and their files look left behind. Identifiers that are not valid text are taken as real. Separately, if one Library folder links to another, or into an entry of another, that entry shows up twice, with its bytes counted twice. Both should be fixed and covered by tests.

Today `parse_spotlight_ids` walks the lines, finds the last "kMDItemCFBundleIdentifier = " marker on each, trims what follows, and keeps it unless it is empty or "(null)". It does not judge the reply as a whole. `installed_apps` sets `spotlight_failed` only when mdfind ran and failed, so an exit 0 with "Spotlight server is disabled." or no output at all counts as a full answer that lists no apps. The caller then ticks groups as leftovers for apps that are simply not in the Applications folders. That is the harmful case. A line whose value is invalid UTF-8 or holds a control character also becomes an "identifier" that matches nothing, and its app is treated as unknown instead of unread.

I want a richer reader, `read_spotlight`, that returns a `SpotlightReply`. It holds the ids, an `unreadable` list of app paths whose value is no identifier's text, and a `read` flag that is true once any line is in the expected form: an id, "(null)", or nothing after the marker. Unreadable values do not count toward `read`. Each one goes into `unreadable`, keyed by the path before the marker and given the reason "Spotlight gave no identifier that can be read", so it can join `apps_unread` alongside the plutil failures. `parse_spotlight_ids` stays as a thin wrapper returning only the ids, which keeps the existing SpotlightLines test valid. When mdfind exits 0 but the reply is not read, `installed_apps` reports the fixed reason `SPOTLIGHT_UNREADABLE`. A nonzero exit still reports mdfind's stderr, as before. I am not changing what happens on failure: the set still falls back to the Applications folders.

The edge cases the test should pin down are these. An empty reply and a server-off message are unread with no ids. Binary junk without the marker is unread. A reply holding only "(null)" lines is read with no ids, because Spotlight genuinely answered. A reply where every value is bad text is unread, with each app listed. A mix of chatter, one bad value and one good id is read, returns the good id, and lists the bad app. In an end-to-end check with a scripted mdfind, "true" and the server-off echo must both give `SPOTLIGHT_UNREADABLE`, exit 1 must give its stderr, and a proper line must give no failure. The view test's "fine" case also has to print a real line now, since a silent exit 0 no longer means fine.

The second problem is in `scan`. The Library folders are listed by name. If Logs is a symlink to Caches, every Caches entry appears under Logs too. If Logs points into Caches/org.gone.app, the files inside show up as entries of their own. Either way the group gets duplicate paths, inflated bytes, and a second move of what the first move already took.

I would rather compare folders by device and inode than compare paths, since a path compare misses links. A helper first collects which Library folders have already been listed, and a later one with the same id is skipped. It then collects the ids of every entry that is itself a directory, without following links. Any Library folder whose canonical path, or a directory above it, is one of those entries is also skipped. What it holds is that entry's content and moves with it. I use stat for the folder itself and lstat for entries, so a linked entry is not mistaken for the real one. The header comment for `scan` should say a place reached twice is listed once, where it lies.

For the test, I build a Library with Caches/org.gone.app holding 1000 and 500 bytes and a 20-byte preference. Logs then points either at Caches or at the entry. In both cases I expect one group, its paths exactly the Caches entry and the plist, and a size of 1520.